Reading a time span in P-notation loses a millisecond on some fractional seconds: "PT1.001S" comes out as 1000 ms, not 1001, because the seconds go through binary floating point and are then truncated. The fraction should be read exactly as written, to whole milliseconds, truncated toward zero, and independent of the locale as now. Writing a time span back to text is also wrong for large values: each field is cut to 32 bits, so a count beyond that range prints as a wrapped, wrong number. Text output should show the stored value in full.

Today the 'S' case in setFromText passes the collected buffer to floatingValue, which parses it with std::from_chars into a double and returns 0.0 on failure. truncateToMilliseconds then multiplies by 1000.0 and casts to int64_t, returning 0 outside about ±9.2e18. The cause is plain: 1.001 has no exact binary form, the product lands just under 1001, and the cast truncates it to 1000. Rounding instead would hide this case but would break the truncation toward zero that the rest of the parsing expects. So I read the text as decimal digits myself: an optional leading '-', integer digits, then an optional '.' followed by digits weighted 100, 10 and 1. After the third digit the weight is 0, so further digits are simply dropped, which is exactly truncation. The sign is applied to the whole total, so "-1.9999" gives -1999, truncated toward zero.

Overflow needs a bound. I stop as soon as the whole seconds pass INT64_MAX / 1000 - 1 and return 0. This matches the old code, where an out-of-range value also read as zero. Below that limit, seconds * 1000 plus at most 999 cannot overflow. A buffer with no digits, or only "-", gives 0 as before, and ".5" reads as 500 ms. The result is still passed through wrappingAdd as now. The only difference from from_chars that I need to check is that it also accepted forms like an exponent. Whether setFromText can ever hand such text to this case still needs a look, but the leading-characters rule that integerValue follows fits better anyway. With from_chars gone, <charconv> is no longer needed.

In toText, the number lambda casts every field to int32_t before std::to_string. integerValue clamps parsed fields at INT32_MAX, but added or summed values can probably exceed 32 bits, and the milliseconds count certainly can. Printing the int64_t directly fixes the wrap. For values that already fit in 32 bits, the output does not change.

Tests should pin down: "PT1.001S" gives 1001 ms; a negative fraction truncates toward zero; digits past the third decimal are ignored; a leading ".5" works; a seconds count over the limit reads as zero; and toText prints a value above INT32_MAX in full instead of wrapped.